The core/astro and core/model headers sit in two flat folders, which makes them hard to navigate as they grow. They are moving into topic subfolders (search, time, math; base, text, chart, settings, state, names). The lunations generator tool must keep building, and its header comment must point at the right path.

The tool that writes SYS/Lunations.txt includes calendar.h and time_search.h straight from core/astro, and objects.h and number_text.h straight from core/model. Its opening comment also names core/astro/time_search.h as the solver. Once those headers live in subfolders, the include lines no longer resolve and the comment points at a file that is gone. Nothing in the tool's logic depends on the move, so the job is only paths: time_search.h under core/astro/search, calendar.h under core/astro/time, objects.h under core/model/chart, and number_text.h under core/model/text. I'll also re-sort the include block so it stays alphabetical under the new names.

I keep the core/store includes as they are, since that folder isn't being split here. Shim headers at the old locations are an option, but they would leave two paths to the same file. I'd rather update every includer directly, as the other tools, tests and present code are doing. The check is that the whole tree, this tool included, compiles and the existing tests pass. I'll also grep for any remaining old paths in comments.